Files whose names differ only in letter case are not kept apart. Rows, playback, the other commands and the measure cache treat such twins as one file, and the player reports a lower-cased path instead of the name as it is on disk. Every twin should get its own row, with its own format and measures, and every command should reach that row's own file. Header reading should also run in parallel to keep large folders fast. The rows must stay exactly as one reader would produce them, even when files are locked, vanish or appear during the fill. A new analysis job with no files must cancel the previous job.

Right now a path seems to be folded to lower case somewhere between the folder tree and the player. The expectation in CommandsReachOnlyTheRowsShown reads "c:\\sounds\\kick 1.wav" even though the folder on disk is SOUNDS. The playback tests expect lower-cased paths in the same way. That folding is probably why the Delete command had to refuse a row standing for two files of one spelling. Once a caption maps to more than one file, the folded path no longer tells which file is meant. I want the path to keep the disk's spelling all the way through, so the player reports "C:\\SOUNDS\\kick 1.wav" and each twin keeps its own identity.

The measure cache probably has the same fault if it keys on a folded path. A silent TONE.wav next to tone.wav would then show the tone's "-6.0 dBFS" instead of "-inf dBFS". In MeasureColumnsFillInTheBackgroundAndComeBackFromTheCache I add that twin and wait until both rows 3 and 4 have a peak. I tell them apart by the model's fileName rather than by row order, because the order of case twins is not something I want to pin down.

For speed, header reading moves onto several threads, set through setHeaderReaders. The simplest check is comparative: fill the same folder with one reader and then with 16, and require identical rows, all columns included. The folder has to be awkward enough to be worth the comparison. It holds 60 waves of mixed channels, rates and bit depths, plus a hidden file, a file with mode 0, a FIFO, three case twins, a file of 3000 garbage bytes and a directory named like a wave, 68 rows in all.

Running as root would read the locked file anyway. So I use the platform open hook to switch the filesystem uid to nobody just before that file is opened. setfsuid acts per thread, which is exactly why it has to happen in the hook, on whichever thread does the open. Afterwards I reset the hook and the fsuid. Beyond the equality check, I assert on a few rows directly: the hidden file reads correctly, while the locked file, the pipe and the directory show "Unknown". The three twin rows must carry three distinct formats, compared after sorting so that row order does not matter.

A second test covers a folder that changes during the fill. The hook unlinks every "gone…" file just before its header is read. Those rows must end up "Unknown" and "--:--.---", never a stale or misattributed format. Meanwhile another thread keeps creating and unlinking churn files until selectFolder returns. The only demands there are that nothing breaks and that all 100 kept files show "22.05 kHz, 16 Bit, Stereo". The churn thread is joined before the hook is reset, so nothing outlives the test.

Last, the analyser job contract. When setFiles(2, {}) follows setFiles(1, tone), job 1 must be dropped. I connect to measured, record any path delivered under job 2, wait for isIdle and then a short extra moment for queued signals. Since job 2 has no files, anything tagged job 2 would be results leaking over from job 1, so that list must stay empty. The playback and command tests elsewhere change alongside this to expect disk-spelled paths. They also cover twins at the drive root, in middle and last folders, and at file level.